Setting TESSOR_TIMING_SCALE speeds up the protocol's pauses through a process-wide timing scale, not through the connection the session uses. A recorder placed in front of the port therefore loses the scaled pauses. The scale should follow the line's own clock.

Today the DeviceSession constructor reads TESSOR_TIMING_SCALE. It takes the leading number, and when the factor lies in (0, 1] it calls TimingScale::Set. Call sites then pause via TimingScale::Pause or TimingScale::Ms, and the connect dialog even uses a raw std::this_thread::sleep_for. So the scaled time lives in a global, apart from the transport. Anything that wraps the port, such as a recorder, never learns about the waits and cannot keep them.

I'll hand the factor to engine_.transport().SetTimeScale instead. The pauses then go through the transport: Pause for sleeps, WaitMs for deadlines such as the erase limit and the quiet window in WaitEraseEnd. A global setter would be simpler, but it keeps the line and the timing apart.

Every caller has to switch, including the Qt show timer. That timer falls back to TimingScale::Ms when there is no main window. That fallback probably no longer sees this scale, so it needs a look.

A test should set the variable and check that a recorder in front of the port sees the scaled pauses. It should also check that a factor outside (0, 1], or non-numeric text, leaves the timing unscaled.